The app tests compare the view's shown card type with bare integers such as 1 and 2 and with the integer constant PortPageCardType. Card types are moving to a typed enumeration across the app, bench and view code, so the page a test expects should be named by its card kind, e.g. the Mifare S50 or S70 page or the port page, rather than a magic number. This makes a failing expectation say which card was meant, and keeps the tests compiling and meaningful now that the view reports a typed card kind.

The view's shownCardType is now typed as CardKind, not int, since the rest of the code passes CardKind values to ShowPage, SelectCardItem, CardName and HasCardPage. The app tests still compare it against plain numbers: 1 for the saved card in the startup test, 2 for the command-line override, PortPageCardType for the port-page run, and c.shown in the table of saved types outside the menu. With a scoped enumeration these comparisons probably no longer compile, and even where they would, the numbers hide which card each test means.

For the fixed cases I use the named enumerators. 1 becomes MifareStdS50 and 2 becomes MifareStdS70, which agrees with the bench code where card 2 is labelled "Mifare 4K". PortPageCardType becomes CardKind::PortPage. I keep the startup override as the integer triple {1, 1, 2} and as PortPageCardType, because the overrides stand for command-line input, and ParseCardArgument still works in ints. The global CardType also stays an int, so the check EXPECT_EQ(CardType, c.shown) does not change.

The table of saved types outside the menu is the edge case. It covers values with c.shown at 26 or above, where the view has no page. These have no named enumerator, so I cast with CardKind(c.shown) and do not add names for them. A cast to a scoped enum keeps out-of-range values as long as the underlying type holds them, so the test still checks that the view shows exactly the saved out-of-table value. The expectations themselves stay the same. The tests should keep checking the same pages as before, now under their names: the saved card at start-up, the override that replaces it, the port page given on the command line, and the out-of-table values passed through unchanged.